The sync test suite has no coverage for a disk that fills up while the master data archive is being transferred. We need a scenario where writes cannot grow beyond a small size during an "E"-type run. It should check that the run fails with the usual "transfer interrupted due to an error" log line. It should also check that the record state, the existing Anagrafica.mdb and the absence of a leftover 01.cab stay exactly as before the run.

The surrounding tests already cover interrupted transfers. The one just before checks that after a failure the 000001 state stays (true, false), Anagrafica.mdb keeps its old contents and 01.cab does not exist. None of them exercises a write that fails partway because the device runs out of space. That is the realistic case where half-written archives could be left behind or the old database overwritten. Actually filling a disk in a test isn't practical. Capping RLIMIT_FSIZE for the process gives the same effect: writes past the limit fail. SIGXFSZ has to be ignored, though, or the test process gets killed instead of the write simply returning an error. I save both the old limit and the old signal handler, and restore them right after esegui returns so later tests are unaffected. I do that before any QVERIFY, because a failing QVERIFY returns early and would otherwise leave the limit in place.

The limit is 256 KiB on the soft value only, copied from the current limits, so the hard limit is untouched and restoring works. The cab file may be produced under a different case or path. So rather than a plain QFile::exists, I check that OperazioniCab::trovaFile finds nothing for 01.cab, which probably searches case-insensitively. The log check prints the whole log on failure to make diagnosis easier. The new headers are csignal and sys/resource.h, which makes this test POSIX-only.